Today each drive's log record and the run's exit code are worked out separately, in the update path and in the check path, from result codes, verdict words and the last message shown. They can drift apart. Drives found but not targeted also get no record when discovery ends. I want one account of what became of each drive. The update run, the check run and the run log should all draw from it, so that the log lines and the deployment exit code always agree.

At present log_drive takes the update procedure's int result, and log_check takes a verdict string. The update run works out a fleet code with fleet_code_of_drive, which reads last_message_code and in_update_firmware. It keeps a running fleet value through more_urgent and a separate unattended_exit_code. The check run keeps its own verdict struct with a word and an exit code. So the same drive is judged three ways. I'll have both log entry points take a const drive_outcome&, declared in discovery/drive_outcome.h. That object records the fate, the reason and whether the drive is in its update firmware. I'm choosing this over threading more ints through the existing signatures.

Callers have to fill an outcome per target. That includes drives never visited, which get the not_visited fate and reason. log_drives_found now owes a final line right away to each drive that is not one to update, so its comment needs to say so. The exit code should then come from the collected outcomes. Tests should pin that the log record and the exit code agree for each fate. They should also cover a drive left in update firmware giving exit 7, and the run with no targets.